Three places cap how long a write waits for another program's database write lock: the worker's own punch row before he is thanked, the journal replay, and a scan's statistics. Each keeps its own 200 ms constant, so the caps can drift apart. There should be one shared brief wait that all three use, so a single change tunes every one of them.

In recordPunchRow, the worker's row is written under a th::db::BusyWaitLimit set by a file-local kThankBusyWaitMs of 200. A Busy outcome then falls back to the journal, and the rest of the wait happens under the thank-you. The replay in ReplayPunchJournal and the statistics write in fingerprintScan have the same pattern, each with its own 200 ms constant. They all serve one purpose, which is that nobody at the keypad waits on another program's lock. Having three copies invites them to diverge without anyone meaning it. I'll declare one kBriefBusyWaitMs in the employee internal header, with a comment naming all three users, and drop the local constants. That header has to be included where it isn't yet, and the replay file needs that include.

A header constexpr is simpler than passing the value in or adding a helper. The value stays 200 ms and the limit stays scoped to the same blocks, so behaviour does not change. A test should still check that a busy database makes the thank-you path return Busy after the brief wait and leaves the row in the journal.